The automated player drives the "New Game" dialog through keyboard access keys that belong to the dialog's source-language texts. The dialog now shows English labels with different access keys, so those shortcuts miss their controls and network-game setup fails. The shortcuts should match the English labels.

The player opens the "New Game" dialog with ctrl+n, focuses it, and presses alt+n for the network option. It then chooses server or client with alt+s or alt+l, types the name into the field reached by alt+y or alt+p, and for a client types the address via alt+i. Those keys come from the source texts ("&Server", "Pla&yer2 Name:", "&IP address of server:"). With English labels the access keys differ. "&Network game" and "C&lient" keep n and l. The server radio is now "S&erver", the name fields are "Player &2 name:" and "Player &1 name:", and the address field is "&Server's IP address:". So alt+s now lands on the address field, not the server option.

I'll update the comment listing the access keys and switch the keys to alt+e, alt+2 or alt+1, and alt+s. The name-field choice keeps its old pairing: the server types into the Player 2 field and the client into Player 1. Return still confirms, and the wait for the "Connection" window stays as it is. A test should run both the server and client paths against the English dialog and check that the expected name and address arrive and that "Connection" appears.